The host's command line is parsed by hand against one shared usage text. Commands have no help of their own, and every new option has to be added in several places. The `orders` command, like the others, should be its own subcommand with its own `--help` and the usual `--home DIR` option. It should run exactly as it does today.

Today RunOrders takes the whole CommandLine struct that ParseCommandLine fills. It passes that struct to UseInstallation, which works out the installation folder from line.home or VENDALO_HOME. The parser is a hand-written loop that knows every command's options, and the help is a single kUsage string. The project is moving to CLI11 subcommands, where each command registers itself, so orders has to follow suit. I have RunOrders take just the optional home string, since that is all it uses. UseInstallation now receives the command name "orders", probably for its messages.

A new AddOrdersCommand registers the subcommand with a short description and attaches the shared --home option through AddHomeOption. Its callback sets `selected` to a Runner that calls RunOrders. The home value lives in a shared_ptr so it outlives the registration function and is still valid when the runner executes. The listing itself and its exit codes stay the same. commands.h has to declare AddOrdersCommand and list it in AddAllCommands. Tests should check that `orders --home DIR` picks this runner, that `orders --help` works, and that an unknown option still exits with 2.